In the script editor, the status line above the edit box and the file-name label inside it can receive a very long message, such as a path or a backup error that names every failed file. The label then grows and stretches the window. Each status line should stay one line, no wider than the window, and the full text should still be readable.

In the header, Label2 and Label3 are plain QLabel pointers, and buildControls creates them as QLabel. A plain label sizes itself to its text. One long path or backup report widens the whole window. backUp also makes the report worse by joining every failure reason with "；". The fix is to declare both members as fr::LineLabel from platform/line_label.h and construct them that way. That label probably cuts the text to one line of the available width and shows the whole text in a tooltip. Putting the behaviour in one label class is better than eliding each message by hand at every place that sets text, because there are many such places and new ones would forget.

Alongside this, backUp should report only the first failure plus a count. Message boxes also need to fit the screen. Setters still need a check that they use the same text API LineLabel exposes. A test should set a long text and confirm the label's width stays bounded and the tooltip holds the full text.